The Charts Manager form should go back to its plain layout. Today the labels of the work-list rows for the return planet, return periods and progressed MC method wrap onto several lines, so the layout shifts with the chosen chart type. They should stay on one line again.

Right now BuildWorkListBox turns on word wrap for lbReturnPlanet, lbReturnPeriods and lbCusPgs. The aim was that showing a chart type's rows would never widen the form. It belongs to a wider effort to keep the form within 1280 pixels, which also includes the calendar's letter-only day names with no week numbers, zero side margins on the outer layout, a locale-aware date-entry width and a wider time-zone span. Wrapped labels take their height from their width, so the rows and the controls beside them move around depending on the form's width. I am dropping the wrapping here and undoing the other narrowing measures in the same step. Removing only one of them would leave a layout nobody intended.

EveryChartTypeKeepsTheFormNarrowAndTheDatesWhole pins exactly the behaviour I am abandoning, so it goes. The date entries fall back to a single width measured from a fixed sample of day, month, signed year and time. The end-to-end test that checks the progression date should wait until the date's text turns dark after P.day/year is picked, and only then type into it.